Every run currently creates a private temporary folder inside the configured temporary folder as soon as the configuration is applied, even when the run never writes a temporary file. Runs that need no temporary files, such as simply looking up message descriptions, should leave the temporary folder untouched.

Today apply_configuration calls private_temp_.make_in(config.temp_folder) immediately. It then stores either the private path or the base in temp_path_, and it hands that string to the tables, to the report context and to the batch printer. So the folder exists from startup on. The message browsing passes s.temp_folder() to descriptionFiles only to build a work-file name. Since descriptions are replaced whole, that work file is never written. I want PrivateTempFolder to only note the base via place_in and create the folder on the first path() call. Every consumer therefore has to ask at use time: TableObject gets a std::function overload, and the printer and report get lambdas. temp_folder() loses its const. delete_temporary_block_files returns early when nothing was made, so asking for the path does not create the folder just to clear it.

descriptionFiles now takes the config and identity and names the work file inside the configured folder itself. That name only keeps a file lying there from being saved over. If no folder can be made, path() falls back to the base with a trailing slash. The test should check that looking up descriptions leaves temp_folder_made() false. It should also check that the work name is the configured folder plus "/vx11.err".